The RunCli call in the CLI end-to-end test for the worked example breaks its argument list in an awkward place. The "--title" flag ends one line and its value "Manual" starts the next. It should be laid out the way the project's formatter would produce it, so the test reads cleanly and stays stable under reformatting.

In TheWorkedExampleGivesThreeTopicsNestedAsTheHeadings, RunCli gets a braced list of arguments: the docx path, "-o", the chm path, "--title", "Manual" and "--quiet". The current wrap opens the brace right after "RunCli(" and splits the list mid-way. That leaves "--title" stranded away from its value. A pass of the formatter probably wants the whole initializer list on one continuation line after the open parenthesis. That also matches how the new page-split test wraps its long expressions, for example the regex_replace in PageText and the folder assignment in SetUp.

This is purely layout. The arguments, their order, the run.status assertion and the ChmReader checks that follow all stay as they are, so behaviour is unchanged. Nothing else needs to move, and no new test is needed. The existing test still pins down that the worked example gives a status of 0 and a readable Manual.chm.